Two problems in how values are fitted to their target columns. An exact numeric column keeps trailing zeros past its scale, so "1.2300" goes out as "1.2300" and a long run of zeros produces a literal that some servers, such as Firebird, reject. The zeros should be cut back to the column's scale.

Date texts with no format are read in whatever day/month order the column's first value used. A later value like "06/05/2019" is silently given that order. A text that reads either way should be refused. Texts that read one way only, ISO texts, and "Auto Detect" texts should still load, on every database kind.

FitNumberText turns a source number into the text an exact column takes. It strips the exponent. It cuts an integer column to the whole part. It raises EConvertError when a fraction would be rounded away. Otherwise it returns the plain text unchanged, which is why "1.2300" stays "1.2300" in the money column, a column of scale 2. The value is right, but the token is needlessly long. Firebird's literals hold 18 digits, so "1.00000000000000000000" fails as a statement token even though it is just 1.00. The refusal check has already confirmed that every digit past the scale is zero, so I can resize the plain text to the dot plus Scale digits at the end, after the integer branch. Padding short fractions is a different matter: "1.5" stays "1.5" and "1.50" stays "1.50". I only trim.

Dates are the larger issue. With no format, the fitter reads the column's first value and then applies that layout to every later value. After "31/12/2019", the value "06/05/2019" becomes 6 May. That is a guess, and the guess depends on row order. The rule I want is to read a text only when there is no doubt. An ISO text is read as it stands, with any offset taken to UTC. A day/month text is read only when exactly one order names a real date. A text that fits both orders is refused, whatever the column's other values are, and the error names the value so the user can see it and set a format.

This needs new information per column. Describe will mark a column Unformatted when no DestFields format reads it, or when the format is "Auto Detect". For such a column it will also mark ReadsUnformattedDates where the kind's server would otherwise apply its own rules. It will keep the format's detector layout in DateLayout. ReadUnformattedDateText will rewrite the text in place, or raise. The date reading itself probably belongs in its own unit, which still needs writing. CheckDateText should also reject a date that does not exist by its format, such as 29.02.2023 under dd.mm.yyyy. TimeOnly is needed beside DateOnly for kinds whose time columns take no date. Since the bulk loader hands the server date-times, FitDateTime should give the same answer on SQLite as on PostgreSQL.

Leaving date reading to the server is not good enough either. Each server has its own datestyle. That is why the SQL scripts will begin with session settings such as PostgreSQL's 'ISO, MDY' and a UTC time zone. Otherwise a script fed to the kind's own client would read dates differently from the program's connection.

The tests should pin down several things. "1.2300" becomes "1.23" and twenty zeros become "1.00", while "1.234" is still refused. The date cases should run over both PostgreSQL and SQLite. A formatted column keeps its format, so "N/A" becomes NULL. An ISO text with +02:00 shifts to UTC. "31/12/2019" is read, and "06/05/2019" is refused with its text in the message. "Auto Detect" reads "Tue, 07 May 2024 07:08:09 +0100" as 06:08:09 UTC. The trace should carry the kind, format and value.